Only the picture loader turns a system error into a "file not found" (53) or "device unavailable" (68) failure, and that mapping is private to it. Other readers of files should report a missing file or failing storage the same way, on every platform where it compiles.

Today the picture file code keeps its own failureForSystemError. It is Unix-only and maps ENOENT and ENOTDIR to FileNotFound. It maps I/O, network and removed-medium errors such as EIO, ESTALE, ENOMEDIUM and EREMOTEIO to DeviceUnavailable, and returns the caller's fallback for anything else. Because the helper is private and wrapped in Q_OS_UNIX, other reading code cannot share it. I am moving it into this shared reading file as storageFailure and declaring it in the header next to ReadingThreads, so every reader uses one mapping.

The codes need different guards, because the whole function no longer sits behind Q_OS_UNIX. ENOENT, ENOTDIR, EIO, ENXIO and ENODEV are standard in <cerrno>, so I include that header. The network and stale-handle codes go under Q_OS_UNIX. ENOMEDIUM and EREMOTEIO are Linux-specific, so they go under Q_OS_LINUX. The callers in the picture code switch to the new name. A test should pin ENOENT to 53, EIO to 68, and an unrelated errno to the fallback.